When player 2 is the computer, the "2 joueurs" button still shows two people, so nothing on screen says the opponent is a machine. Also, when the board is redrawn at a new scale, the computer's pending move should start its wait again on the new board.

ShowPlayerPictures always draws the second button with twoPlayersPicture, no matter who player 2 is. With the computer opponent now held in m_computerLevel, the button should show a person and a robot whenever a level is set. I pick the picture with a simple choice inside the array, so the loop that applies it to both buttons stays as it is. A ratio change also goes through ShowPlayerPictures, so the robot picture is drawn at the right scale there too. SetComputerOpponent probably has to call ShowPlayerPictures as well, so the picture changes as soon as the opponent is chosen. That still needs a look.

RedrawAtRatio rebuilds the board while the computer may be in the middle of its moves (m_computerStep > 0). Its next card would then come on the old timer schedule, possibly right after the redraw. Holding and then releasing the computer reuses the rule that a release goes on where it was after a full wait. That avoids adding a separate restart path. When no move is pending, nothing should happen. A test should check that after a redraw mid-turn the pending card count is unchanged and tmrRobot starts a fresh interval. A second test should check that the button picture follows m_computerLevel.